The script-driven GUI test's command interpreter is getting hard to read and extend. Each simple verb (open a document, queue a dialog answer, type into the view, save, move the current directory, and so on) takes two or three lines in one long else-if chain. The include list has grown to a long run of single Qt headers plus project headers the file no longer needs. I want the verb handling compact enough to take in at a glance, and the includes trimmed. The "keepfiles" verb should become the shorter "keep", and existing scripts should be updated to match. Every script should behave exactly as before.

Right now the interpreter checks each verb in one long chain of else-if branches. Verbs that just forward to one call, like "open", "cmd", "answer", "names", "write", "insert", "close", "closedialog" and "alarm", each take a full branch. Verbs that only assert something, like "save", "saveas", "away" and "keepfiles", sit in the same chain. At the end, the catch-all sets known to false for anything not matched, except "fifo" and "has". Those two are already handled earlier as plain ifs that fall through. The chain works, but it buries the verbs that do real work, such as "start", "stop" and "wait", among one-liners.

There is already a compact pattern in the file. "fifo" and "has" are single if statements placed before the chain. I'll use it for the rest. The pure forwarding verbs become early returns. Where the call returns something, I wrap it in void() so the function still returns void. I need to check that QueueAnswer, QueueFileNames, OnCommand and AddAlarm really return void, because otherwise the return statement won't compile. The asserting verbs become plain ifs like "fifo". They can't return early: QCOMPARE and QVERIFY already return on failure, and on success control just falls through.

Because those asserting verbs fall through, the catch-all must not mark them unknown. I'll replace the growing chain of not-equal tests with one QStringList contains check listing "fifo", "has", "save", "saveas", "away" and "keep". The early-return verbs leave before the chain, so they never reach the catch-all and known keeps its earlier value. I should confirm known starts as true. "window", "setup" and "tick" each need several statements, so they stay as else-if branches and move up beside "start" and "stop". Their behaviour doesn't change, including failOnWarning before OnFilePrintSetup and stopping the alarm timer before driving OnTimer with ALARM_TIMER_ID.

For "open", the ternary used to pick QString() for a bare "open". I'll write "" instead, which converts to an empty QString, so OpenDocumentFile still gets an empty name and makes a new untitled document. "answer" still uses answers.at(rest), so a misspelled answer still throws as before.

On includes, QtTest and QtWidgets cover every single Qt header in the list except QPrinter, which lives in the print-support module and stays separate. child_frame.h and text_codec.h look unused here now, but removing them is only right if the build confirms nothing in this file still needs a declaration from them. The POSIX headers and the other project headers stay.

Renaming "keepfiles" to "keep" means every script using the old name has to change in the same change. Otherwise the old name falls into the catch-all and is reported as unknown. That catch-all is also the test I rely on: running the full script suite after the change should pass unchanged, and any verb I dropped or misrouted should fail as unknown instead of being skipped. I also want to confirm that "save refused" still fails when DoFileSave returns true, so the fall-through doesn't hide a failed assertion.